The client and server TCP connection editors each carry their own copy of the code that fills in and reads back the shared session fields: encryption, authentication and its password, keep-alive and its timings, the inactivity break, and the Telnet dynamic/paired options. The copies can drift apart. Both editors should handle these fields through one shared place, so that a fix or a new field lands in both.

Today `CClientConnDlg::PutToHtml` and `CServerConnDlg::PutToHtml` each write `id_33`, `id_4`, `id_5` and `break_activity_timeout`, dividing the millisecond values by 1000. Their `GetFromHtml` methods each read back the same ten fields, with `ReadSeconds` taking the `shown` value so untouched fields don't drift. The two blocks are identical, which makes them easy to let diverge. Both dialogs derive from `CEditableDialog`, which already owns `ReadSeconds`, so I'll add a put helper and a get helper there and call them from both editors. A free function would need access to the element setters anyway, so the base class is the natural home.

Edge cases: the client still writes `id_34` (keep-alive) itself, and the server writes nothing for it, so the put helper leaves `id_34` out to keep each editor's behaviour unchanged. Call order has to stay the same: the client calls the put helper before `SetProtocol` and `UpdateLabels`, and the get helper before `ReadHostRows`. The helpers need declarations in the header. A test should round-trip settings through each editor and confirm that timeouts left untouched come back unchanged.